GetErrorDescription gives a proper description for known codes such as 35013. For client-side codes and for numbers past the end of the description table, it should fall back to "Generic Error" and still return S_OK. Otherwise callers cannot rely on getting a message for any code they receive.

Right now the test checks three things. Code 35013 maps to the MSXML parsing message, and client code -103 gives "Generic Error". It also checks that none of these calls change LastError. What nobody checks is a code that sits just above a known range but has no entry of its own, like 22411 or 35021. My guess is that the lookup is bounded by range starts and not by the real table sizes. In that case an out-of-range code would index past the end of a table, or pick up an unrelated string, when it should fall back. I need to look at how the lookup finds its entry.

My plan is to bound the lookup by each table's actual length, so any unlisted code falls through to the generic text. I'll extend the test with a loop over -103, 22411 and 35021, with the code attached to each failure message. The loop should expect S_OK and "Generic Error" for every one, and LastError should still come out as 0.